When a drop-down or menu is open (for example the port selector's list) and I press Esc, the popup closes, but the show also stops. The window's STOP key fires as well. Esc should only close the open popup and leave playback alone. An accidental stop in the middle of a show is costly.

BuildShortcuts sets up window-level shortcuts, and one of them is STOP on SpeedButton2. Shortcuts are matched before the key reaches the focused widget. An open popup, such as the port selector's list, apparently counts as part of the window, so Esc triggers STOP and also closes the popup. Qt sends a ShortcutOverride event before shortcut matching, and accepting it hands the key to the receiver instead of the shortcut. I'll install an application-wide event filter in BuildShortcuts. When QApplication::activePopupWidget() is non-null and the key is Escape, it accepts the ShortcutOverride. It does not consume the event, so the popup still gets its normal key press and closes itself.

I prefer this to adding special cases to each combo box or menu, because it covers every popup, including ones added later. Only Esc is claimed. Other keys, and Esc with no popup open, still reach STOP and the other shortcuts. Whether STOP is bound to Esc at all depends on the picture-key table, which needs a look. A test should open the port selector, press Esc, and check that the popup closes and STOP does not run. It should then press Esc again with no popup open and check that the show stops.